The same "text up to the first NUL, or the whole field if there is none" logic is written out by hand with memchr and pointer casts in several loaders: LWO2 clip STIL paths, LWOB TIMG and CTEX, the newer clip reader, and name reading. It should live in one shared place, so every field is read the same way and a fix only has to be made once.

In GrabClip, the STIL sub-chunk is handled by calling memchr over sub.Data up to sub.End, building a string_view that stops at the NUL, or at sub.End if there is none, and passing it to ClipTextureName. The LWOB surface reader repeats this for TIMG and CTEX, the node-based clip reader repeats it for its still path, and TakeName does the same scan with its own loop. These copies are identical in effect but easy to let drift apart. I'll add LeadingText(data, end) next to TakeString and TakeName in the shared chunk helpers, which this file probably already includes, and call it in each of those places. TakeName can then advance its cursor by the length of the name. The files that no longer call memchr can drop <cstring>.

Behaviour should not change. A test should cover a STIL with a trailing NUL, one with no NUL (the path runs to sub.End), and an empty field, and check that ClipTextureName gets the same text as before. I am also removing a stray blank line near ReadPlacement.